The maintenance engine behind the supplier and client maintenance forms opens windows by itself. When no wait is given, it falls back to the lock notice. When a commit or rollback fails, it goes straight to the error form. That makes it hard to run without a UI, for example in tests, because failures always pop the error form. The form should decide how the engine waits on locks and how commit and rollback failures are reported, and tests should be able to supply their own.

Today TMaintEngine takes an optional TMaintWaitFactory. Wait() falls back to a TLockWait when the factory is empty, and CommitOrRollback calls RetryThroughErrorForm, which ties failure reporting to the error form. So the engine source includes error_form.h and retry_notice.h, and the header pulls in db_controls.h. Both Tvendmaint_dm::StartMaintenance and Tcustmaint_dm::StartMaintenance default the wait to {}, so the forms silently get the fallback.

I'll make the wait and a std::unique_ptr<TRetryErrors> both required constructor arguments. The engine stores the errors as errors_ and calls RetryUntilDone with *wait and *errors_. I'm not keeping a default, because any default would drag the form headers back in and hide the choice. The form side gets two helpers, MaintFormWait returning a TLockWait and MaintFormErrors returning a TErrorFormErrors, which live with the shared maintenance form support. Both data modules' StartMaintenance take and forward the two arguments without defaults. Tvendmaint_frm and Tcustmaint_frm::ModuleSetup pass the helpers.

Since nothing is defaulted, a null errors pointer or an empty factory would fail when dereferenced or called; the header comment should say both are required. I also need to check that other callers and tests constructing the engine are updated, and that removing the db_controls.h include breaks nothing. A test should give a fake TRetryErrors and wait, force a commit failure, and check that the fake receives the failure and no window opens.